An answer that the PCoIP worker queues for the peer can reach it in the wrong place relative to pipe traffic. The pipe worker sends every waiting answer at the start of each pass, even while a departure or a connect or disconnect request that was queued earlier is still unhandled in some pipe's share. The answer's re-check of the table then tells the peer something the table no longer matches once that item is handled. Answers should go out only after the table-changing items queued before them. Data queued after an answer must not overtake it, and fair turns should carry on as before when no answer is waiting.

Today `PipeQueueWorker`, under `pipeQueueLock`, takes the whole `peerBoundQueue` with `TakeAll` and sends it before the items of the turn it picks by deficit round robin. That gives one ordering guarantee: an answer is sent before data an application writes after reading the notice that goes with it. It gives no ordering against the shares themselves. If pipe 3 has an unhandled departure, or a message carrying a connect or disconnect request, and the PCoIP worker then queues an answer, the answer goes out first. Its re-check (`PeerBoundAsOfNow`) sees the table as it was before that item, so the peer hears a state that is already out of date. There is nothing to compare "queued before" across queues, because the shares and the peer queue keep only their own internal order.

I want a single order across everything put on the pipe queue. Every item gets a stamp from one counter (`nextStamp`). For each share I keep the stamps of its unhandled table-changing items, oldest first. An answer may be taken only while its stamp is below the oldest of those stamps across all shares. While an answer waits, a share is served only for items stamped before it, so no later data slips past the answer. When no answer is waiting, `waitingAnswer` is the maximum value and the turns run exactly as they do now. I considered simply handling all shares to empty before sending answers. That would let one flooding pipe hold every answer hostage, and it would also let later data overtake them. Stamping keeps the waiting bounded to exactly the items that matter.

Classifying items has to stay cheap. I widen the wire-level look into `RequestBodiesOnWire`, which reports connect, disconnect and property bodies in one pass without reading any payload. `OnPipeMessage` uses that single result both for its property fast path and to set `changesTable`, then queues through a path that trusts the flag. `QueuePipeMessage` classifies for other callers, and a departure is always marked. `ChannelBridgeQueue::TakeWithin` gains a predicate that stops the take at the first item refused, so a share never gets reordered. After a turn is handled, I pop one stamp from that share's list for each table-changing item handled. This works because a share hands out its items in order.

There is one awkward case. The pipe server can notice that its client is gone while it is still holding reading back, before the departure item is queued. Answers queued in that gap would not wait for the departure. So `OnPipeClientLeaving` reserves a stamp for the departure at once and records it as a table item. The client's remaining messages take that same stamp, and the departure clears the reservation when it arrives, without pushing a second entry. Counting still matches, because every stamp entry stands for exactly one table-changing item. I also need to check progress. A waiting answer is blocked only by a table item with a smaller stamp, and that item's share front has a stamp no larger than it, so that share stays eligible and the loop cannot stall. `ClearPipeQueue` must also clear the stamp lists and the reservations.

Answers that are still waiting stay counted in `peerBoundBacklog`, and `peerBoundWaiting` is erased only for answers actually taken. `QueueForPeer` stamps each answer under the lock it already holds. The give-back after a pass now bails out when no turn was taken, rather than testing whether the charge is zero.

Tests should cover these cases. First, an answer queued after an unhandled disconnect request or departure is sent only after that item is handled. Second, a data item queued after a waiting answer is not handled before the answer. Third, an answer queued before a table item still goes out immediately. Fourth, with no answers waiting, the turns interleave as before. Fifth, for a leaving client, an answer queued between the leave notice and the departure waits for the departure. Finally, a clear resets the stamp lists and reservations so nothing stays blocked afterwards.